Saving a map as a zipped document can produce a file that the program then refuses to open. The reader now rejects archives whose contents would unpack to far more than their size, for example a large, highly compressible attachment. Today the save goes ahead anyway and replaces a document that opened fine with one that never will. Saving should refuse such a file, leave the existing document on disk untouched, and tell the user in plain words why: how large the contents would unpack to, from how small a file.

Today the document stream does all of its own file work. Open resolves a symbolic link, creates a hidden temporary file next to the target with a random name, and copies the old file's permissions. Commit fsyncs, closes, renames over the target and syncs the folder. Discard closes and unlinks. When zipped, the stream hands the archive writer a pointer to its own m_fd. Nothing checks the finished archive against the limits the reader enforces, and the reader now refuses over-inflated archives. So a save can succeed and leave behind a file the program itself will reject. Because the rename replaces the target, the old good document is gone.

The fix belongs at the end of the archive. FinishArchive knows the size of Document.xml before it swaps the buffer away. It can know the attachment total if AddZipEntryFromMemory adds each entry's size to a new m_attachmentBytes, which Open resets. After ZipClose succeeds, fstat on the still-open descriptor gives the real archive size. Passing those three figures to CDocumentFile::ExcessiveInflation applies exactly the rule the reader uses. That rule checks the document on its own with its own allowance, then the total, and returns the offending size, or 0 when both are fine. Reusing it, rather than writing a second estimate here, keeps save and open from drifting apart. If it returns nonzero, FinishArchive sets m_problem from CDocumentFile::SizeText and returns E_FAIL. Commit then never reaches the rename, and the target is left as it was.

While I'm here, the temporary-file-and-rename sequence leaves this class. A member m_file will own open, fd, isOpen, commit and discard. Open reduces to converting the path and calling m_file.open. Commit becomes m_file.commit followed by m_file.discard, which should do nothing after a successful commit and remove the temporary file otherwise. I need to confirm that the helper keeps what the old code did: following symbolic links, refusing directories, keeping permissions, and syncing the folder after the rename. That way the move does not quietly drop any of it. The <cerrno>, <fcntl.h>, <filesystem> and <random> includes and the local helpers go with it.

The archive writer now receives the address of a local copy of m_file.fd(). It works on a duplicate of the descriptor, so closing the archive does not close ours. That matters, because the fstat after ZipClose depends on the descriptor still being valid. I want to double-check that ZipCreateOnHandle with ZIP_HANDLE really duplicates and never writes back through the pointer it is given.

Some edge cases. The check runs only for zipped saves, so plain XML is unaffected. A failure earlier in the archive returns E_FAIL without a problem text, as before. A document with no Document.xml entry (empty m_document) still counts as zero document bytes. m_problem must be cleared in Open so an old message does not reach a later save. Whoever calls Commit has to read the problem text and put it in the error information. That caller still needs a look, because today it likely reports only the HRESULT.

A test should save a map with a large, very compressible attachment. It should expect the save to fail with the "cannot be saved" text, the previously saved file to open unchanged, and no temporary file left in the folder. A matching save with incompressible content of similar size should succeed and reopen, with the attachment's size intact. A round trip of an ordinary document through the new file path should also confirm that permissions and symbolic-link targets are still respected.